The main window class of the cents calculator has grown to carry everything: it lays out the controls, handles keys, shows answers and their tooltip words, tracks which entries were answered last, plays intervals, stores and sets Sa, tells the user when a paste is cut, and moves itself so the help panel fits on screen. That makes it hard to read, test and change. I want the window reduced to its layout and its keys, with answers, Sa and its chooser, sound, and fitting on screen each owned by a focused piece. Behaviour the user sees should stay the same.

Today FrmCents owns the entire answer state. It holds m_answer, m_words, m_lastAnswered and m_answeredBefore. It builds tooltip words through wordsOn, popUpWords, showWords and hideWords. offerPlays fills in the answer menu. setSa and useSa open the Sa chooser. IntervalPlayer loads Sa lazily from SaSettings, keeps the frequency, reference and notice itself, and writes them back in setSa. keepOnScreen, working with m_placeBeforeHelp and m_placeOfHelp, moves the window for the help panel. Because of this one class mixes layout, keyboard handling, persistence, sound and tooltip formatting, and the Sa data lives inside the player even though the answer words need it as well.

I will split along the lines the code already draws. Sa becomes a model, SaModel, that owns the frequency, the reference and the load notice, and emits changed when any of them moves. Both the player and the answer words read from it, so there is only one copy. The chooser and the code that applies its result move into SaFlow. Answer display moves into AnswerView, which gets the answer field, the menu and the model, and builds its own IntervalPlayer. The window repositioning goes into a ScreenFit value. That leaves FrmCents with windowKeyDown, entryKeyDown, entryChanged, answerEntry, play, openHelp, closeHelp and helpTakesFocus. I am also renaming the members to m_entry, m_answerField and so on. The old object names (txtFrac, lblAns, Label1 and the rest) stay, because tests and UI scripts look controls up by them. I considered leaving Sa inside IntervalPlayer and passing it around, but the words need frequency and reference before any playing happens, and a model with a changed signal lets the player stop a sound that is pitched from the old Sa.

Some edge cases have to survive the move. An entry with no answer must leave the field alone and only show words about why. show therefore hides the old words first, and records the entry as last answered only when there is an answer. Clearing the answer has to stop the sound, reset the menu to unanswered, and hide words that describe an answer that is gone. Esc forgets the last two answers. A notice from loading Sa should be told once. AnswerView keeps it as unsaid until the first answer takes it into its sound words; tellNotice pops it up while nothing is answered. In the window, m_noticeTold makes sure that happens only once, and I will trigger it from the new changeEvent override, probably on activation. When Sa changes, both the player and the view have to respond, since the Play words depend on Sa.

The header no longer needs calc/cents.h, calc/description.h, answerwords.h or <optional>. It needs screenfit.h instead, because ScreenFit is held by value, and forward declarations for AnswerView, SaFlow and SaModel. Construction order is important: m_sa has to exist before m_answer and m_saFlow, and m_answerMenu before m_answer, and the declaration order of the members has to match that.

On the implementation side, the tooltip helper, QToolTip, QScreen, QMessageBox and QClipboard leave the window's source file. The paste handling probably moves to a pastenotice helper. IntervalPlayer drops loadSa, sa(), reference() and setSa, and offer becomes const.

Tests should confirm the following. An answer is cleared on every edit. A text with no answer shows why without touching the field. The words measure from the previous answer, and Esc resets that. Changing Sa stops playback and refreshes the Play words. The Sa notice appears exactly once. The help panel still brings the window onto the screen and Close puts it back. Controls can still be found by their design object names.